The inspect command can only check an S-record file in the exact layout this tool writes. It expects the fixed S0 and S7 lines, S3 records, LF endings and a gapless run of data. Give it a file from another tool, with S1/S2 records, lower-case hex, CR LF endings, other record lengths or data out of order, and it reports failures even when the file carries the image correctly. I want the S-record check to accept any well-formed S-record file and judge it by whether its data matches the image. The exact-layout check should stay available but count only on request. This matters because people inspect files made by other toolchains.

Today InspectSRecords returns its own SRecordInspection. That struct holds line and record counts, data bytes, the first S3 address, the image address, a read error and a list of checks. The s19-lines check allows only the fixed S0 line, well-formed S3 records and the fixed S7 line with LF ends. The data check expects the records to carry the image byte for byte without a gap. Both files are read in bounded memory from offset 0, side by side. That design is the root of the trouble: walking both streams together means records have to arrive in address order and cover the image contiguously. A foreign file fails for reasons of form rather than content.

I want to split form from content. The s19-lines check keeps the strict layout of this tool: S0 and S7 around 16-byte S3 records in address order, upper-case hex, LF ends. A new s19-records check covers what every file must meet. Every line must be a well-formed S0–S3 or S5–S9 record, the S5/S6 counts must be right, and nothing may follow the end record. The data check compares by address. No byte may differ, be missing, appear twice with different values, or fall outside the image. Without an explicit address, image offset 0 sits at the lowest data address rather than the first record's, because records may come in any order. For the same reason the image must now be readable at any offset, not just streamed. Empty lines are skipped and CR LF is accepted.

The strict layout check becomes optional through a strictLayout parameter, false by default. It still runs, and the report's new counts flag on InspectionCheck lets it show as "note" instead of "FAIL". The Intel HEX inspection needs the same shape, so I return a shared RecordFileInspection instead of a per-format struct. The report code then prints header text, the data address range, the first and image addresses and the start address the same way for both formats. Callers of InspectSRecords and of the old struct's fields need a look.

Tests should cover several cases. A file with S1 records, lower-case hex, CR LF and shuffled record order passes s19-records and s19-data but gives a non-counting s19-lines note. A bad S5 count, or text after S9, fails s19-records. A duplicated address with a different value, or a gap, fails s19-data. Setting strictLayout turns the layout note into a failure.